The broker writes an info line, "worker template N ready", whenever the template reports in. That moment is not tied to any step of starting the service, so the line lands between arbitrary other lines and makes the service's log order vary from run to run. It should no longer be logged. The worker-template test currently waits for exactly that line before checking that a spare was forked from the template. It needs to keep proving that spares get forked once the template is ready, and that workers fall back to exec after the template dies, without depending on that line.

Today ForksTheWorkersAndExecTakesOverWhenItDies finds the template pid and then waits for the log line "worker template <pid> ready". It joins one client, which takes the first spare, and looks for the new spare among Workers() that is not serving. It checks that spare's comm is "gxemp", that its cmdline has "--worker-spare", and, when address space randomization is on, that its ProgramMapping equals the template's. In Broker::OnTemplateReady I am dropping the HostLog call and only setting m_TemplateReady, so that wait can never succeed.

Without the wait, the spare made right after the first join may have been started before the template was ready, probably by exec, and then its mapping differs from the template's. So I join clients one at a time, up to three. After each join I look up the current spare, and I stop at the first one whose mapping matches the template. That is the sign it was forked from it. I would rather not poll some other readiness signal, because the test should not lean on anything the broker keeps to itself. I assert that some worker was forked and run the comm and cmdline checks on that worker. When randomize_va_space reads "0", mappings cannot tell a fork from an exec, so the first spare is accepted as before. That case is weaker, but it is no weaker than it was.

After the SIGKILL of the template, the test still waits for "(starting each worker by exec)". The later joins can no longer use ids 1 and 2, because the loop may already have used up to 2. I give them 10 and 11 and take the exec'd worker from parties.back() instead of parties[2]. ExpectEachOwnsItsEngine then covers however many parties there are.

Other places need matching edits. The template's header comment should say that the template first reports ready on its request socket. The comment on PlaceDescriptors should be reworded to say the template's request socket is among the descriptors closed. TemplateName, which no longer needs to be exported, moves into the anonymous namespace, and the header drops it along with its <string> and <vector> includes. Anything else that searched for the ready line still needs a look. The test should pin down that a worker forked from the template shows up within three joins, and that once the template dies, the last worker is exec'd.